Autosave decides whether to write the settings by comparing a hand-made fingerprint of the state against the one taken at the last save. That list is kept apart from the table of settings keys, so a key added to the table but forgotten in the list reaches the disk only when the app closes. A key that no save writes, if listed, would rewrite the file for nothing. Edits to notes are not part of the check either. Change detection should follow the settings table, so that it notices exactly what a save writes. It should also notice the chosen feed address, the number of fetched events and note edits.

Today MainWindow builds a string in settingsFingerprint. It concatenates the currencies, the chosen feed address, a fixed set of integers and booleans, lastUpdate as unix seconds and the size of newsList. Each option is named by hand. The settings table, kSettings, already lists every key with its member pointer and whether a save writes it, and readConfig and writeConfig walk it. The fingerprint is the one place that does not, so it drifts from the table, and probably already has. Note edits are not part of it at all.

I want a saveMark(state, noteEdits) next to writeConfig in the persistence code. For every entry of kSettings it records the member's value as a SettingValue, visited through the member pointer. An entry marked SettingWritten::never, or one with no member, which the save makes from the formats, gets an empty value. Beside the table it keeps the feed address only when feedUrlChosen is set, the event count and the note-edit counter. Storing typed values, not a string, avoids formatting the numbers and lets LocalTime compare directly. MainWindow then keeps the last mark, and fetchDone and tick ask settingsChangedSinceSave instead of comparing strings. markSaved takes dayView_->noteEdits(). While I am in readConfig, the table's default fields read better as defaultNumber and defaultText, so that code follows the rename.

The edge cases are these. The built-in address must still count once it is chosen, because the save removes its line, so choosing it alone changes the mark. A never-written key must leave the mark equal. An optional integer may start empty, so bumping it from the value_or baseline still changes it.

The test should pin down several things. A copied state gives an equal mark. For each table entry with a member, it bumps the value by type and expects the mark unchanged for never-written keys and changed for all others. Setting feedUrlChosen, appending an event and passing a note-edit count of 1 each change the mark. Changing the address once it is chosen changes it too. Looping over kSettings means a new key is covered without anyone editing the test.